Several installer tests fake system tools such as pidof and service. Each one builds its own copy with a shell one-liner and then prepends /tmp/shims to PATH again. That duplicated setup is fragile and lets PATH grow on every call. Every test should instead get a stub tool that exits with a chosen status, set up one consistent way.

Right now the driver test's UpgradeTypeChoosesTheFlow builds the pidof stub through std::system. It runs mkdir -p, a printf of a two-line script that exits 0, and a chmod. After that it prepends "/tmp/shims:" to PATH with no check, so each time the setup runs, another copy goes on the front. The flow test fixture's Reset repeats the same block through Shell. MajorUpgradeWithoutCronFailsWith608BeforeAnyDownload then rewrites pidof and copies it over to service with more shell text. I'm moving all of this into one inline helper in the shared test header, ShimTool(tool, status). It makes the directory with mkdir and accepts EEXIST, writes the script with WriteFile, and chmods it to 0755. It prepends the directory to PATH only when PATH doesn't already start with "/tmp/shims:". It returns false on any failure, so callers can use ASSERT_TRUE.

This drops the shell quoting. The cron test still has to remove the service stub afterwards, so I'm doing that with unlink. The header needs <cerrno> for errno. A check worth making: a test that calls Reset again, or calls ShimTool more than once, must leave only one shims entry on PATH.